The replay server test only finds the agw-replay program when TAVRIK_BIN_DIR is set. Run without it, the test looks in the wrong place and fails. It should work out of the box, since the programs are built alongside the test binary, while TAVRIK_BIN_DIR still works as an override.

Right now ReplayProgram builds its path by handing qEnvironmentVariable("TAVRIK_BIN_DIR") straight to QDir and appending "agw-replay". When the variable is unset, QDir gets an empty string, which means the current working directory. So the test only passes when it happens to run from the build directory, or when someone remembers to export the variable. Since the programs are built next to the test binary, the directory of the running executable is the natural default. I'll keep the environment variable as an explicit override and fall back to QCoreApplication::applicationDirPath() only when it is empty.

That call needs a QCoreApplication instance, so I need to confirm the test harness creates one before ReplayProgram is used. It probably does, given the event-driven WaitFor helper, but I should check. An empty variable counts the same as an unset one, which is the behaviour I want. To pin this down, a test should run with TAVRIK_BIN_DIR unset from an unrelated working directory and still start the server.